The planner's table of buildings shows how long to wait for the resources, but it does not tell what trading at the market would change. Users want to open a row, see the market exchange for that building from the current stocks, and record the trade once done so the stocks update.

Right now the planner header offers Build, BuildFromCatalog and AdvanceToNextLevel per row, and nothing about the market. The table model is gaining a "С обменом" column that reads an exchange time per entry. The form is gaining an actExchange action. So the planner needs two row-level entry points in planner order. ExchangeFor(row) returns the plan from the stocks as they are, or nothing when the row is outside the table or is the blank row. Exchange(row) applies that plan to the stocks. Both take the same row index as Build, so the form keeps one way of addressing rows.

Exchange should refuse, and change nothing, unless the plan is affordable right now and actually moves something. Each stock gets clamped to 32-bit after the move. After that it marks the village modified and recalculates. Since deliveries now count as arrivals, DeliveriesChanged must also invalidate the planner. Tests should check that out-of-range and blank rows give nullopt, and that a future-due or empty exchange returns false and leaves the stocks alone. They should also check that a due exchange shifts the stocks by the plan's moves.